When the project is built with AddressSanitizer, the max-clients test of the server fails or becomes noisy. The spawned host process reports leaks at exit from memory that GLib and dynamically loaded libraries allocate once in their constructors and never free. Those reports are not our bugs. The test should run cleanly under a sanitizer build, as the other test programs already do, without hiding real leaks in the host. The input format used by the test also changes.

Right now the test starts CHostProcess with a 320x240p30 input and two clients. It passes TMPDIR and strips several PELLIX_* variables and ALSA_CONFIG_PATH from the environment, but it gives the child no sanitizer settings. Under an ASan build, LeakSanitizer in the host flags allocations made during library initialisation by GLib and by libraries that get unloaded. With frame-pointer unwinding the recorded stacks are often cut short, so those allocations can't be told apart from the host's own. The fix is to write a suppressions file into the test's temporary directory with CTempDir::Write, holding a single rule for _dl_init. I point LSAN_OPTIONS at that file and set fast_unwind_on_malloc=0 so whole stacks are recorded and the rule matches only constructor-time allocations. I prefer this to disabling leak detection, because the host's real leaks still get reported. The test programs probably already use the same suppression, which keeps behaviour consistent.

I am also switching the input to 640x480p30. The reason isn't visible in the lines themselves; it probably matches what the other streaming tests use. The test should still assert that the host prints "pellix-server: streaming at " within 60 seconds, that a third viewer gets 503, and that the others decode. That holds whether or not the build is sanitized, since the extra options are ignored without ASan.